The docx viewer's main window only lets me open a file, save it as HTML, pick a recent file and quit. I can't reopen the current document after it changes on disk. I can't print it or save it as PDF. I can't zoom the page or search its text, and dropping a .docx onto the window does nothing. Ctrl+O should open a file the same way F2 does. People reading Word documents expect all of this, and without it they switch to another program. These everyday reading features should live in the File menu and a new View menu.

The main form currently builds a File menu with Open, Open Recent, Convert and a hidden, disabled Save As. After a separator comes Exit. There is also a Settings menu and a Help menu. The form remembers the shown page and its work folder, but it does not keep the path of the document as the user gave it. Reload needs that path, so I will store it in documentPath_ and expose it through a const accessor. Tests can then check that opening set it.

On the File menu I will add Reload on F5, a separator N3, Print on the platform Print key, and Export to PDF. All three start disabled, since nothing is shown at startup. They should probably become enabled once a document is opened, and that still needs checking in the open path. I will also add a new View menu with Zoom In (Ctrl+Plus and Ctrl+Equal), Zoom Out, Reset Zoom, a separator N4, and Find. The zoom work itself belongs in THTMLView, which gets zoomIn, zoomOut, resetZoom and a stepping table. The form only has to forward to it. Find needs a search bar under the view in the client column, so I will add a TFindBar member built around wb1. Ctrl+O gets an action of its own, FileOpenKey, that sits in no menu. F2 stays as the open key and keeps its place in the menu.

Print and PDF export both involve user dialogs. The form already routes its dialogs through virtual methods so tests can answer them. I will follow that with runPrintDialog(QPrinter*), which returns whether the user chose to print, and runExportDialog, which returns an empty string on cancel. QPrinter only needs a forward declaration in the header. Both actions should output the page that is actually shown. If the web view renders that page from bytes, those bytes need the base element first so images under word/ resolve. I will pull that into a static viewPage(workFolder, html) that returns a QByteArray, so the base element and the page are joined in one place and can be tested without a window.

Drops can arrive in two places. Over the web view, THTMLView now emits docxDropped. Over the rest of the window, the form needs its own dragEnterEvent, dragMoveEvent and dropEvent, plus setAcceptDrops. Both routes lead to openDropped. Opening starts a conversion with progress, so running it inside the drop handler would block the drag source. The connection from the view is therefore queued, and the form's own drop should probably defer in the same way. Open from the dialog, a drop and a recent-file pick all want the same thing: open a path and add it to the recent list. I will factor that into a private openChosen. Only the first local .docx that exists as a file counts, and droppedDocx already filters for that. Other drags should be ignored so the cursor shows they are refused.

Edge cases come next. Reload with no document must do nothing harmful. Reload after the file was deleted should report the failure through the usual command runner and should not crash. A cancelled print or export must leave nothing behind. A drop during a running command has to be refused, just as the runner refuses a second command.

Tests should cover these points. viewPage starts with baseElement(folder) and the html follows it. documentPath is empty before any open and holds the given path after one. Reload, Print and Export are disabled at start and enabled once a document is shown. A cancelled export dialog writes no file. openDropped opens the file and adds it to the recent list. The new menu actions carry the object names the tests look up.